The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width. Trailing comments use two spaces before the `//` in some places, and the anonymous-namespace closer does too. Short lambdas and one-line accessor functions are packed onto single lines, and constructor initializer lists are laid out differently from file to file. Running the formatter over the project should leave every file unchanged, so reviews show only real edits and not whitespace noise. Please bring the image-buffer code and its neighbours into line with the agreed style, with no change in behaviour.

The image buffer file currently mixes two layouts. `Resample`, `Draw` and `DrawSection` have statements and signatures that run long. In `Draw`, the `fromTop` and `alphaRow` computations sit on single long lines. The `mix` lambda and the `Rgb(...)` call that uses it are each packed onto one line. The namespace closer is written `}  // namespace` with two spaces. None of this affects behaviour, but it means the tree does not match the formatter's output. Any real edit here would drag reflow noise into review.

The cause is the style settings, not the code. The layout I want uses a narrower column limit than these lines assume, and one space before a trailing comment unless it is aligned with comments on neighbouring lines. It also puts a lambda's body on its own line after the parameter list, and expands short free functions over several lines. Constructor initializers go together on one line where they fit. So I will reformat mechanically rather than hand-edit. Long signatures wrap at a parameter boundary with continuation lines aligned under the opening parenthesis. Long initializations break after the `=` and continue on an indented line. The `mix` lambda gets its body on the next line, and the `Rgb` call wraps before its blue argument. Hand-tuning each spot would only drift again on the next formatter run. The goal is a tree where running the formatter is a no-op. I will probably also need to check that the formatter settings themselves match this layout.

This cannot stay local to the image buffer file. The colour helpers `RedOf`, `GreenOf` and `BlueOf` become multi-line bodies. `TRect::Intersect` and `CRaster::CopyFrom` in the raster code wrap their long lines. The `CRaster` constructor packs its first two initializers onto one line. The PNG reader and writer get the same comment spacing and wrapping, including the `png_set_IHDR` call. The tests are affected too: comment spacing changes, aligned trailing comments are realigned, and the `expected` lambda moves its body to the next line. Touching all of these at once keeps the rule consistent. Other sources probably need the same pass, and I will sweep the whole project instead of stopping at the files I happen to read.

The main risk is accidental edits to meaning while reflowing. Two places need care. One is the ternaries in `Draw`, where `ownSize` picks between `py - y` and the scaled 64-bit product. The other is the `hasAlpha` choice between a row pointer and `nullptr`. A line break must not change grouping or drop a cast. The same goes for the `static_cast<size_t>` row offsets in `Resample` and `CopyFrom`. Since I am not writing these by hand, the danger is small, but I will still compare token streams.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass untouched, including the resample B-spline comparison, the palette-resample case, the draw composition table, and the clip-and-section placement test. The useful check to pin down is a formatter dry run over the project that reports no differences. That keeps future edits clean.